When the installer's terminal interface runs under a locale whose codeset can't show Japanese text, users get no explanation of why text looks wrong or is replaced. We want a short notice telling them so, printed where it stays readable after the full-screen session ends.

Today TtyHost::Create checks the codeset only to decide whether the host runs in UTF-8 mode, and it reads NO_COLOR to decide on colors. Nothing tells the user when the locale cannot display Japanese. Printing a warning while curses owns the screen is pointless, because the full-screen UI draws over it or wipes it. So the message has to wait until curses has released the terminal. RunEnded already calls Restore, which hands the screen back to the shell. Writing to stderr after that call keeps the message visible in scrollback.

I compute the notice once in Create from the same codeset string and store it in a new member, locale_notice_. That makes the member's declaration the other required change. The wording comes from a helper in the text namespace, text::NoJapaneseNotice. I still need to confirm it returns an empty string for codesets that render Japanese, because an empty notice must print nothing. I prefix the line with "lvrd_install:" so it reads like other command-line diagnostics. Tests should check both paths: a codeset without Japanese support prints the notice once after Restore, and a UTF-8 codeset prints nothing.